When the newest dated row is days old, the empty-list hint only says how old it is. The usual cause is a day without a draw that the program does not know, and nothing tells the user that. Worse, a rest-day list that has a fault, or that sits beside the draw file under a slightly wrong name, is ignored silently. The check should report each faulty list, and point out likely misnamed ones when no list has a right name. It should also offer a concrete example day the user may need to list, so an out-of-date result can be fixed by editing the list.

Today DateDraws returns only a bool: false where the source failed a read, so the file's end was never reached. RunCheck uses that bool to downgrade the outcome to DrawFile::kUnreadable. Rest-day lists are loaded by calling AddListedIn for each file from RestDayFilesIn, and whatever that call learns is thrown away. So the outcome carries nothing about the lists, and nothing about which rest day the walk last passed. The hint code therefore has nothing to work with when it explains an old newest row.

I want DateDraws to return a small struct, WalkEnd. It holds read_whole, which replaces the old bool, and last_rest_day, which is taken from calendar.LastRestDay() at the end of the walk. The other choice is a second accessor on the calendar or on the row list, but the calendar is local to DateDraws, so handing its finding out with the return value is the simplest way. RunCheck stores the struct in outcome.walk and still marks the file unreadable when read_whole is false, so the rows up to a failed read stay as before.

For the lists, AddListedIn should return a report, and RunCheck keeps only the reports for which HasFault() is true. That way clean lists add no noise. MisnamedFilesIn on the folder is consulted only when RestDayFilesIn finds nothing. If a rightly named list exists, a look-alike file is probably intentional, or at least not the reason the list is missing.

Edge cases:
- A walk that passes no rest day leaves last_rest_day empty.
- A failed read must still yield read_whole false.

DateDraws's declaration and CheckOutcome have to grow to match, and the hint code needs to use the new fields. Tests should check:
- a faulty list is reported and a clean one is not;
- misnamed lists are reported only when no list has a right name;
- the last rest day the walk passed is reported;
- a truncated source still gives read_whole false.